The C++ sources are formatted inconsistently: include order differs from file to file, some lines run very long, and access specifiers and out-of-class one-line function bodies are laid out in different ways. Bring these files into one uniform project style so that future diffs show only real changes. Behaviour must not change.

In this registry source, the C++ standard headers `<cerrno>` and `<filesystem>` sit in among the POSIX headers `<fcntl.h>` and `<unistd.h>`. `TRegistry::DefaultStorePath` is also written as a one-line body outside its class. The related files have the same kinds of drift. One has `<sys/stat.h>` and `<cerrno>` in mixed order. A test has `<gtest/gtest.h>` placed between standard headers and `public:`/`protected:` set flush left. Some loops and `std::distance` calls run past a sensible width. I want one consistent layout, probably enforced by a formatter configuration, rather than ad-hoc edits by hand.

The rules I apply are these. The `.h` system headers come first, then the C++ standard headers. Out-of-class function bodies go across several lines, while short in-class bodies such as `Open` stay on one line. Access specifiers are indented by one space. Long initializer-list loops wrap after the colon. The change is purely cosmetic, so no new test is needed. The existing tests, such as the scan-log ones, should still build and pass unchanged, and that confirms nothing in behaviour moved. Any other sources the formatter touches still need a look.